On Linux, settling a batch of whole files is supposed to cost one flush of the file system instead of one per file. Today it doesn't: after the single syncfs() of the batch, each file is still committed through its own flush, so a batch of small files pays for the batch write and then every per-file flush too. I want the batch to rely on the single file-system flush where the kernel reports write errors through it, and skip the per-file flushes there. On kernels whose syncfs says nothing about errors, a failed write must still be caught, so each file keeps its own flush.

Today `WholeFileBatch::settle()` calls `::syncfs()` on the first file's handle when the batch has more than one file and that handle is valid. A failure becomes `batchError`, and every file is then cancelled. On success every file still goes through `CommitWhole`, which does a flush per file. The comment says why: each file's own flush still reports an error on kernels whose syncfs does not. So the per-file flush is kept for all kernels, and the batch flush only front-loads the I/O. It never removes the per-file work that the class exists to avoid.

The fix is to trust syncfs only where it tells the truth. Since Linux 5.8, syncfs reports write errors of its file system that happened since the descriptor was opened. The first file in the batch was opened before any of the batch was written, so its descriptor covers all of them. I'll add a cached check of `uname()`'s release, parsed with `sscanf` as major.minor, that is true for 5.8 and later. Then the flow splits three ways:
- if that check passes and syncfs succeeds, a `flushed` flag lets each file go straight to `QSaveFile::commit()`, with `errorString()` as its error;
- if syncfs fails, every file is still cancelled;
- on older kernels, a single-file batch, or an invalid handle, syncfs is skipped and `CommitWhole` runs as before, which avoids a flush that would be wasted.

A failed uname or an unparsable release counts as not reporting, which keeps the cautious path. Release strings with suffixes still parse, because only the first two numbers are read. I'll also reword the header comment: the saving is one flush, not one journal commit. Tests should cover these cases:
- a multi-file batch commits every file under its final name;
- a single-file batch still goes through `CommitWhole`;
- a syncfs failure cancels every file and gives each the same error;
- if possible, the kernel version parse, including releases like "5.10.0-something" and "4.19".